Scripts run as a script split badly. A SQL statement ends only when a line ends in ";", so two statements on one line, or a ";" followed by more code, are not split as SQL*Plus splits them. Multi-line string literals also lose their exact line breaks and trailing blanks, because every line is trimmed and rejoined with CR LF. Statements should end at any ";" outside strings and comments, and literals should reach the database exactly as the file holds them.

Today SplitScript trims the trailing blanks from every raw line, scans it, and joins command lines with CR LF. That is wrong for a literal spanning lines: the trailing spaces inside the string vanish, and an LF-only file has its break inside the literal turned into CR LF. My plan is to scan the raw line first and keep the line's lexer state. If the line break falls inside a string, quoted name or q-string, I keep the line whole, CR included, and join it to the next line with a bare "\n". The CR then stays on the line, so a CR LF file still gives CR LF. Blank and comment-only tests have to change too: a whitespace-only line inside a literal is not blank.

For the semicolon, I look for the first ";" in code, with VisitScriptChars, and note whether code follows it. The rest of the line then starts the next command, so the loop bound must be recomputed as lines grow. Since every caller needs lines split the same way, I add ScriptTextLines: it splits at LF only and drops a BOM, and a final break does not add an empty line. Tests should cover two statements on one line, a ";" inside a string or comment, and literals spanning lines in both LF and CR LF files.